The shortest-exact number formatting lives inside the LibreCAD adapter. Yet other code, such as the DXF-style writer and the front end's point answers, needs the same text. That ties it to LibreCAD for no reason. Shared code should offer it, with the same output as before.

Today exactNumberText sits in the librecad namespace next to handedOnText. It tries snprintf with "%.*g" at 15, 16 and then 17 digits. It stops at the first that strtod reads back as the same double. It returns "0" for zero, so negative zero never prints as "-0". The front end and a group/number writer call librecad::exactNumberText, even though nothing in it is LibreCAD-specific. I move it as-is into the hostsim base, next to parsePointText. It is the natural counterpart: parsePointText reads coordinates typed as text, and this writes them. I declare it in the base header with a comment. I add cstdio to the base source file, and drop cstdio and cstdlib from the adapter file, which now has no other user of them as far as I can tell. I remove the adapter's declaration and point every caller at hostsim::exactNumberText.

The behaviour must not change. A test should pin down that 0.0 and -0.0 both give "0". It should check that 0.1 comes out as "0.1" and not a 17-digit form. It should check that values needing 17 digits round-trip exactly.